The allocator tuning for multi-MiB upload slices runs only when setup_app runs, deep inside app setup. That makes it a hidden side effect of setup, and it applies only after whatever startup work comes first. The upload benchmarks have no direct way to get the same setting on purpose. This process-wide setting should be applied explicitly and once, at the very start of the program's main, and benchmarks that measure uploads should be able to match it.

Right now setup_app starts by calling a file-local tune_allocator in the anonymous namespace. That function sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. It exists so that upload slices of a few MiB (request text, argument copy, decoded bytes) come from the heap. Otherwise each one gets a fresh mmap and pays for page faults. Because the setting is hidden in setup_app, it affects the whole process without saying so. It also does not run first: in the Qt main, geteuid and keep_rendering_in_background run before setup_app. An upload benchmark that wants these numbers has to go through setup_app or copy the mallopt calls.

I will move the function out of the anonymous namespace and rename it tune_allocator_for_uploads so it says what it is for. I will declare it in the header with a note that it is a process-wide setting, called once by main before anything else, and that upload benchmarks should do the same. setup_app will no longer call it. The main function in the Qt entry file will call it first, and the upload benchmark will call it just before setup_app. The body and the comment stay the same.

The other option is to keep the call inside setup_app and just export it. That would still tie the setting to setup and mean calling it twice. Any other caller of setup_app, such as tests or tools, now runs with glibc's default thresholds unless it calls the function itself, so those callers probably need a look. Since mallopt results are not checked, a test can only confirm the function can be called before setup_app. The benchmark's throughput numbers are the real check.